In the keyboard shortcut editor, I can record a key that a menu item already owns, such as Ctrl+8 (Window › Render Queue), for a command like the Hand tool. The key is fixed to the menu, so pressing it still toggles the Render Queue. The tool's help text then advertises a shortcut that does something else. Recording a menu item's key for any other command should meet the usual clash banner naming the menu item. It should offer no Replace and store nothing, so no tooltip ever shows a key that actually runs a menu item.

The shortcut store checks a recorded chord against the bindings it owns. Fixed menu keys, like the Window panel toggles on Ctrl+0 to Ctrl+9 (with Ctrl+Shift+3 rather than Ctrl+3 for Layer) or Ctrl+Q, are probably installed by the menu bar directly and never reach the store. So when I record Ctrl+8 for the Hand tool, the store likely sees no holder and accepts it. The Hand button's tooltip would then read "(Ctrl+8)" while the press opens the Render Queue. The cause is that the store has no knowledge of the menu's keys, not a fault in the editor's display.

The fix is for the store to learn the menu's fixed chords from the menu bar, each with the item's title and, where the item runs a command, that command. A recording that lands on one of these chords counts as a clash naming the item. For Ctrl+8 the banner reads "Ctrl+8 is already used by Render Queue." Unlike a clash with another binding, this one must not offer Replace, because a menu item's key cannot be given away. Replace would leave the same lie in the help text.

The alternative would be to treat menu items as ordinary rebindable commands. That is a much larger change to the menu bar and not what users asked for. Another option is to filter menu keys out after the fact, when building tooltips. That would hide the symptom but still store a dead binding and still let the press run the menu item.

Several edge cases matter. An item that runs a command, like Duplicate on Ctrl+D, must still let that same command record its own key. Only a different command is refused, even with replace. A chord that differs only by Shift is a different key and must not clash. Bare keys like 8 (Add Marker) and 0 (RAM Preview) count too. On X11, Ctrl+Shift+3 arrives as Ctrl+Shift+#, so both forms should map to the Layer item. The store-level and menu-bar-level tests are where I pin these down, walking every menu chord and recording it for the Hand tool and New Shape.

This test exercises the whole path in the real main window. I bring the viewer to the front and read the Hand button's tooltip, "Hand: scroll the view (H)". I open the shortcut editor through setShowShortcuts, make it active, and click the Hand row to start recording. Then I press Ctrl+8 on the focused widget. The test needs ViewerPanel to expose its toolButton by EditTool, and the editor view to expose its status label, its Replace, Cancel and Done buttons, and per-command row and chord label accessors. I need to check those exist or add them.

The test should assert several things. The banner text must be exact, and the label must be at least as wide as its size hint so it is not clipped. Replace must be hidden and Cancel visible. The row still shows "H", and the stored chord is still "h" with key code 4. The Render Queue panel's presence in the workspace must not change, since the press is recorded and not run. The tooltip must stay unchanged and never mention Ctrl+8. Cancel must end recording and clear the banner, and Done must close the editor. I also want screenshots of the screen and of the editor with the banner showing.